The main window's settings entry point takes a magic index and a raw byte, so a caller can pass a meaningless index that is silently ignored, and autostart is compared against a bare 1. Unit and autostart changes should each be typed and impossible to misroute.

Right now CCQuarnelDlg::ChangeSetting(int which, uint8_t value) branches on which: 0 stores and applies the temperature unit, 1 stores autostart and registers the desktop entry, and anything else does nothing. settings_.autoStart is a plain byte, so AnnounceTray checks it with == 1 and the tests compare it to 1 and 0. I'll split the setter into ChangeUnit(TemperatureUnit) and ChangeAutoStart(AutoStart). That removes the ignored-index case entirely. Keeping one generic setter with an enum for "which" would still pair a tag with an untyped byte. RegisterAutoStart takes AutoStart too. The session callback still hands over a byte, so it converts at the lambda. SaveSetting keeps its byte parameter, and the values are converted back to bytes when they are stored.

AnnounceTray and the tests switch to AutoStart::kOn and kOff. The tray test that passed index 7 loses that call and now checks that neither change touched the other's value. In this file only the header comment and one assertion change. The test should pin down that the stored key still reads "1" after a start toggle and that settings().autoStart equals AutoStart::kOn.